The resize zone at the right end of a note in the piano roll is supposed to be its last 4 drawn pixels (60 twips), up to and including the right border. In practice it is one pixel short. Pointing at the fourth-from-last pixel shows the arrow instead of the resize pointer, and pressing there moves the note instead of lengthening it. The hover pointer, the press decision and the drag outline should all agree on one zone of exactly 4 pixels, so that what the pointer promises is what the press does.

Right now the same boundary is tested in three places, each written a little differently. TrackMouseHover shows SizeWE when dx > g.Width - 60. PressNote treats a press as a move-or-label press when dx <= g.Width - 60. During the drag, the resize branch is chosen by PressX > g.Width - 60. g.Width runs up to the first twip after the right border, since a hit is left <= x < left + width. With 15-twip pixels, the point exactly 60 twips before that end is the first twip of the fourth-from-last pixel. The strict comparison leaves that pixel out, so the zone is really only 3 pixels wide.

I want a single static helper, InResizeZone(g, dx), that returns dx >= g.Width - 60, and every caller should go through it. I will decide the zone once at press time and keep the answer in a new PressInResizeZone member. The drag branch should not work it out again from PressX. PressX is an int32, so it may lose the fractional part of dx. It could also be compared against geometry read at a later moment. Either way, the drag could end up disagreeing with what the press decided. The intensity label and the multi-move selection outline in PressNote should both use the stored flag, so they are skipped for every press in the zone, its first pixel included. The header needs the NoteGeometry include for the helper's parameter type. I will also make the comment there say that the zone includes the right border.

Edge cases: dx exactly at g.Width - 60 now counts as resize. A point 75 twips back is still outside the zone and must still move the note. The pointer over the rest of the body should not change. That is still Default when the curve is hidden or dy >= rh - 60, and otherwise whatever the existing code sets.

The test should hover 15, 30, 45 and 60 twips before the note's end and expect the horizontal-resize cursor each time, then expect the arrow at 75. It should check that a Shift press at both 15 and 60 before the end lengthens the note, undoing after each press. Finally, a press at 75 before the end should move the note and leave the lengths unchanged.